The journal table's column names are written out as bare string literals wherever code reads a journal row: the open-items code, withholding payments, the ledger printout and invoice withholding each spell "CAUS", "NDOC", "DDOCUM", "CONTIP" and the rest themselves. A misspelled name is not caught when the code compiles, and renaming a column or finding every reader of one means searching for text. The journal's columns should be named once, in a place all these modules share, and every reader should use those names. Open-item, payment and ledger results must not change.

Today the open-items code reads the journal work area by literal column name. `documentOf` joins "CAUS", "NDOC" and "DATA". `referenceOf` joins "CDOCUM", "NDOCUM" and "DDOCUM". `isOpenItem` looks at "RIGA", "CAUS", "CDOC" and then "DARE" or "AVERE", depending on whether the party kind is "C". `paidOn` walks the reference order and adds "DARE", "AVERE" and "IVA". `keyOfRow` builds the key from the reference fields for opening types BA/AP and from the document fields for everything else. `ofParty` reads "ALIQUO" as well. The withholding, ledger and invoice-withholding code repeats the same strings independently, plus "SCONTO", "DESCR" and "NUMFAT".

The trouble is not any one call site. The names are duplicated across modules and nothing checks them. A typo in one file probably only shows up at run time as an empty or missing value when the field is looked up. A reader has to know that "CDOC" is the row's document class while "CDOCUM" is the referenced document's type. I want symbolic names that carry that meaning: kType, kNumber, kDate, kRefType, kRefNumber, kRefDate, kLetter, kClass, kKind, kCode, kDebit, kCredit, kVat, kVatCode, kSub, kDescr, kInvoiceNumber. They go in a common header, as a `MovField` group under `common`, and each file brings them in with a using-declaration.

I considered two alternatives. Local constants per file would still leave four copies. A row struct that reads every column at once would change how the seek/skip loops work, because they test one or two fields per step and break early. It would also read columns that most loops never use. Plain named constants passed to the existing `text`, `value`, `number`, `fieldPos` and `fieldCents` calls keep each access exactly as it is. The constants must therefore be convertible to whatever those accessors take now, probably `const char*` or `std::string`. Comparisons stay textual, and concatenations such as the party key and the reference-plus-account key keep their order, so the index seeks still match.

The risk is in the mapping, not the structure. Each constant has to resolve to exactly the string it replaces: kRefDate to "DDOCUM", kClass to "CDOC", kSub to "SCONTO", and so on. One swapped pair, for example the document date and the reference date, would quietly change `keyOfRow` and the loop-break tests. The index numbers such as kByAccount are index orders, not column names, and they stay as they are. The invoice code's `kWithholdingFields` array also keeps its literal names for now. I'll note it as a later candidate rather than widen this change.

Several readers outside this file have to switch at the same time. These are `documentOf`, `itemOf`, `withholdingRecord`, `firstRevenueSub` and `prepare` in withholding, `rowDescription`, `orphanMark`, `progMastr` and `run` in the ledger, and `paymentOf`, `paymentReference` and `addUpdates` in invoice withholding. Other modules probably read the journal by literal too and still need a look. Each touched file needs the shared header included. Some longer lines will need rewrapping, and I'll keep include order sorted where I touch it.

A test should pin each constant's string value against the column names. It should also confirm that behaviour is unchanged on a small journal. Opening rows typed BA or AP must key on the reference fields. Rows with class "P" must count as open items only when the party's side is non-zero and, unless any plain row is allowed, the reference date is empty. `paidOn` must skip "L" rows and the item's own document. `residual` must still round the difference to two places.